The link's vocabulary is spread out. The server picks a command by walking a chain of prefix checks, and each handler takes its own line apart. The client probably keeps its own separate idea of which reply means what for each command. Adding or changing a command means editing several places that can quietly drift apart. I want each command and its replies described once, in one place that both the server and the client read. The server's behaviour must stay as it is today, including:
- which lines count as which command;
- what the status line shows;
- when a command is acted on.

Today THostProcess::yPortRxBuf decodes a completed line with a good checksum and tests prefixes in a fixed order: "LOGON ", then "GET " or "CHKCRC ", "PUT ", "DIR", "RESULT", "LOGOFF". It computes inSession from mStep being File or Dir and passes the raw line into onLogon, onGet, onPut or onDir, which parse it themselves. RESULT reports "?RESULT" and executes the Result event in the File step. LOGOFF reports "?LOGOFF" and goes back to CallWait. The client side probably encodes on its own which of YES, NO, OK and FAIL means acceptance, refusal or confirmation for each command. That split is the problem: the protocol exists twice, with nothing tying the two copies together.

I'll describe the link as data. There will be an enum of replies with their texts, an enum of verbs, and a row per command. Each row holds the keyword, the session step, whether it needs a log-on, a parser, and the client's part: a status text, a meaning per reply, the meaning that counts as answered, and what happens when the tries go unanswered. The code also suggests a lighter option: keep the if-chain and bolt a reply map onto the client. That would still leave the keyword, step and meaning of a command in different files. A class per command would be heavier than a plain table for what is really static data.

Each parser returns one TLinkRequest that holds all the fields any command uses, plus the text shown after "?". This lets the server's dispatch reduce to FindLinkCommand followed by a single onCommand. The replies and the new enums are uint8_t-backed, so the header needs cstdint. I'll also write down a constraint the client's watcher depends on. It finds reply texts anywhere in the received bytes and in any case, so no other reply text the server sends may contain those letters.

The edge cases all come from prefix matching and must not move:
- Table order is the match order.
- Matching is exact case, so "logon BOB pw" is no command.
- "LOGON " needs its blank, so "LOGONBOB pw" is not a log-on.
- "DIRECTORY" still counts as DIR.
- "RESULTS" counts as RESULT and shows just "RESULT".
- A line starting with a blank matches nothing.

GET, PUT and DIR must still be shown and parsed before log-on but acted on only in File or Dir. RESULT is not gated on log-on, but the server answers it only in its File step. CHKCRC is a server-only feature that no client sends, so all its reply meanings are Ignored. LOGOFF's End step maps back to CallWait. In onCommand I'll keep checking Alive(life) after each aReport, because the report can end the process.

Several other pieces follow from this. onGet, onPut and onDir take the parsed request instead of the line, and onGet gets a flag for CHKCRC. onLogon folds into the Logon case. The client's trial code should read the row's status, reply meanings, answeredBy and unanswered instead of its own constants. DIR and RESULT lines should come from a BareCommand helper so the keyword text lives in one place. The client changes still need a careful pass to confirm nothing changes in what it sends or how it reacts.

The test should be a data-driven check of FindLinkCommand over lines with their checksum attached. It should cover each verb, the no-blank and lower-case LOGON cases, DIRECTORY, RESULTS, a leading blank and an unknown word. It should compare the verb and the parser's shown text, including the masked password in "LOGON BOB **********".